All the GDI handles, structures, constants and calls that the glyph rasterizer and font code rely on sit directly in the flat `platform` namespace. Nothing sets them apart from the other platform services. It is hard to tell at a glance which code depends on GDI, and these Windows-style names (RGB, OPAQUE, SIZE, BITMAP, and others) are free to clash with other names in `platform`. The GDI surface should be grouped under its own clearly named sub-namespace, and every font and glyph-cache user should refer to it there. Rendering behaviour must not change.

Right now the rasterizer names everything GDI through bare `platform::`. That covers `platform::HDC`, `platform::TEXTMETRICA` and `platform::HBITMAP` in the `Raster` struct, and `platform::GetTextExtentPoint32W`/`A` and `platform::TextOutW`/`A` in `GdiTextPath`. `OutlinePath` uses `platform::GetGlyphOutlineW`/`A` with `GGO_BITMAP`/`GGO_GRAY4_BITMAP`, `MAT2`, `GLYPHMETRICS` and `GDI_ERROR`. `RasterizeGlyphsToCache` uses the DC setup calls, `RGB`, `OPAQUE`, `BITMAPINFOHEADER`, `BI_RGB` and `CreateDIBSection`. These are generic names, and they share one namespace with whatever else the platform layer offers. The need is structural, with no runtime fault behind it: the GDI surface should read as one distinct dependency.

I plan to nest all of these under `platform::gdi` and update every caller by fully qualifying each name. One alternative is a `using namespace platform::gdi;` at the top of this file, or inside the anonymous namespace. That would cut down the churn, but it would also bring back unqualified names like `RGB`, `SIZE` and `OPAQUE`, the very ambiguity this move is meant to remove. Per-name using-declarations would need a long list that goes stale easily. Writing `platform::gdi::` at each use site is longer, but it keeps the dependency plain at every call. It also matches the way the code already spells out `platform::` in full today.

The same rename has to reach every file that touches these names. That includes `FontHandleRecord`, whose `CacheDib` becomes `platform::gdi::HBITMAP` and whose `Font` becomes `platform::gdi::HFONT`. It includes `CreateDibCacheStorage` and `ReleaseCacheStorage`, with their `BITMAP`, `GetObjectA`, `DIB_PAL_COLORS` and `DeleteObject`. It includes the `MetricsOf` helper, and the face-name enumeration with `ENUMLOGFONTEXA`, `LOGFONTA`, `DEFAULT_CHARSET`, `TRUETYPE_FONTTYPE` and `EnumFontFamiliesExA`. The header that declares the platform layer has to move these declarations into the nested namespace too. I still need to check whether anything outside font handling, such as window or surface code, uses the same GDI names, and update it as well.

There are a few edge cases. `RGB` may be defined as a function or a constexpr helper in the platform layer. If it turns out to be a preprocessor macro anywhere, namespace qualification would break, so that needs a look. The `EnumFontFamiliesExA` callback signature has to agree with the moved `ENUMLOGFONTEXA` type, or the conversion of the `Callback` function will fail to compile. Brace-initialised aggregates such as `BITMAPINFOHEADER h{40, r.lh, -r.lh, 1, 8, BI_RGB}` and `MAT2 identity{1 << 16, 0, 0, 1 << 16}` depend on field order. Moving the types must not reorder their members.

The logic itself stays exactly as it is. The clamping in `GdiTextPath` is unchanged. So are the `GDI_ERROR` checks and their `FatalErrorExit` messages, the scratch DIB's pitch of `(r.lh + 3) & ~3`, the cleanup order in which `DeleteObject` on the scratch bitmap comes before `DeleteDC`, and the choice between `DIB_RGB_COLORS` and `DIB_PAL_COLORS` by bit depth. Only the spelling changes.

For verification, the main check is that the whole project compiles with no leftover bare `platform::` references to GDI names. Beyond that, a rendering test should rasterize a set of glyphs through each path and compare the cache pixels and `GlyphCacheCell` width and height against the current output. The paths are plain 1-bit, edge, anti-aliased outline and vertical, each in both the UTF-16 and the byte-encoded case. Listing font face names in Japanese-only mode and in all-fonts mode should also return the same names before and after.